One source file holds the EDIT control together with the simple BUTTON and STATIC controls, and all three are registered through one combined function. Split them so each control stands alone and can be registered on its own. Let controls besides EDIT take their background brush from the parent's colour message without copying the EDIT code.

Today the EDIT paint routine asks for its own background. It calls GetParent, sends WM_CTLCOLOREDIT with the DC and the control handle, and falls back to GetSysColorBrush(COLOR_WINDOW) when there is no parent or the answer is zero. STATIC will want the same thing through WM_CTLCOLORSTATIC once it lives in its own file, and copying those lines into each control invites drift. So I am moving the lookup into an inline helper in this internal header. It takes the control, the ctlColor message, the DC and a fallback brush. The fallback is a parameter because each control's default differs. No parent and a zero reply both give the fallback.

I am also replacing RegisterEditAndButtonClasses with three functions: edit, button and static. EnsureSystemClasses and any other caller of the old name still need a look and must call all three. A test should check that an EDIT with a parent answering WM_CTLCOLOREDIT paints with the parent's brush, and with the system window brush otherwise.